The area histogram is slow and wasteful on large opaque 8-bit images, which are the common case. Every band of rows becomes a float tile, and all four components of every pixel are clamped and binned, even when the values are plain bytes and alpha is always full. The bands are also counted from the bottom of the area upward, while a decode delivers rows top first, so counting cannot keep up with a source that is still arriving. Opaque 8-bit input should be counted much faster, top band first, and give exactly the same counts as today.

Today the histogram node splits `area_` into bands of `kBand` rows. Worker threads take bands from a shared counter under a mutex, and each worker calls `renderToBuffer` for its band and then clamps and bins all four float components of every pixel into its own `counts`. Band 0 sits at `area_.y` and later bands move toward `maxY()`, so the first bands handed out are the bottom rows. The nodes now offer `readOpaqueBytes`, which writes a region as 8-bit RGBA and returns true only when every pixel is an opaque 8-bit source pixel whose float value is exactly byte × 1/255. The source's version also reports through `rowsReady_` how far down it needs rows. I want the histogram to use this.

For the byte path I build a 256-entry table, `byteBins`, by running each byte through `componentOfByte` and the same clamp-and-bin step the float path uses. I move that step into one `binOf` lambda so both paths share it, which keeps bin edges identical even where `v * bins` lands exactly on a boundary. Because the contract promises the float value equals `componentOfByte` of the byte, the table lookup matches rendering bit for bit. Alpha is always 255, so I skip it per pixel and add the band's pixel count to `byteBins[255]` in one step. I could instead write a special integer binning rule for bytes, but it would risk drifting from the float rounding at bin edges, so reusing the float step is the safer choice. Row order in the byte buffer doesn't matter for counting. Each worker keeps one `bytes` vector and resizes it per band instead of allocating a new one.

The bands are renumbered so that band 0 starts at `maxY()`: `top` is `maxY() - band * kBand`, the band holds `min(kBand, top - area_.y)` rows, and it starts at `top - rows`. A short final band then falls at the bottom. This follows the order in which a decode delivers rows. If `readOpaqueBytes` refuses a band, which it can do partway through after finding a translucent row, its output counts for nothing, and the band goes through `renderToBuffer` exactly as before. A mixed image therefore still counts correctly band by band. An empty area still returns early.

Tests should check that an opaque 8-bit source gives the same histogram as forcing the float path. They should also check a source that is opaque except for one translucent row, an area height that is not a multiple of 64, areas reached through a crop and an integer translation, and bin counts where byte values land exactly on bin boundaries.